The test helpers keep their sample files in separate places. The PCX, SGI, portable map, Autodesk, CUT and RLA files come from one catalogue that holds only the source raster. The TIFF and EPS files come from a second map of fuzzing seeds, and a separate parameterised suite in the TIFF tests reads the library files against libtiff. Every new reader therefore needs its own oracle plumbing.

I want one catalogue of small files for every reader variant, each carrying the colours its oracle shows and how closely they must match. One test can then check every reader the same way, and the same catalogue serves as the fuzzing seeds. Paint Shop Pro files, with their layer banks and channels, also need to be in it.

Right now the header spreads the sample-file story over several pieces. `ReaderFiles(width, height)` returns `TReaderFile` entries that hold a `Source` raster and the `File`. That only works for readers whose oracle is the source picture. The TIFF side has `TiffSeeds()` for fuzzing, and the TIFF tests have a `LibraryFiles` suite that runs `ExpectAsTheReferenceReads` over specs built with `GreySpec`, `PaletteSpec` and `FaxSpec`. Each kind of file therefore has its own expectation and its own loop. Tolerances live in `TLibraryCase`, because 16-bit samples and YCbCr round differently. Masking exists only in `ReferenceColours` through its `kept` argument.

The root of this is that the catalogue entry says nothing about what the right answer is. I want `TReaderFile` to carry the answer itself: the `File`, the `Expected` colours, a `Kept` mask that defaults to every bit, and a per-channel `Tolerance` that defaults to zero. Whoever builds an entry can fill `Expected` from whichever oracle fits: stb_image for Targa and PNG, libtiff for TIFF, or the source raster for the others. A single test can then load each file, mask with `Kept`, and compare channel by channel. The fuzzing seeds come from the same map. `ReaderFiles()` loses its size parameters because each variant picks its own small dimensions; the TIFF cases already use sizes such as 37 by 21 and 203 wide.

I considered keeping separate maps and adding an expected field only where needed. That would still leave a second seed list that can drift from what the tests cover. Instead, the TIFF and EPS entries are added into the shared map through `AddTiffFiles`, so the library cases can remain in the TIFF helper source. With that in place, `GreySpec`, `PaletteSpec`, `FaxSpec`, `ThunderTiff` and `TiffSeeds` no longer need to be public, and the TIFF test file drops its parameterised suite. Its header comment should then point to the shared files. `AutodeskFile` likewise becomes internal to building the catalogue. `PngChunks` and `PngFromChunks` leave the helper source as well, so I need to confirm that no test still splices PNG chunks before deleting them.

The PSP reader needs generated files too. I'll describe one layer bank with a small spec: version, depth, compression, a grey flag, width and height, the layer types, the channel types and a palette. Channel type t holds 7·i + 31·t at position i of its rows, so every channel is distinct and predictable, and the expected colours can be computed without a reference decoder. The defaults of version 5, 24-bit depth, one layer and channels 1, 2 and 3 cover the plain case. Palette and grey variants come from overriding fields.

For edge cases, entries whose oracle fails must be caught. The old test asserted equal sizes because the reference reads nothing when it fails, and the new comparison should keep that check so an empty `Expected` fails loudly. The `Kept` mask has to be applied to both sides. Tolerances of 1 for 16-bit TIFF and 3 for YCbCr should carry over into the entries. The names' extensions still choose the reader, so the TIFF and EPS names need proper extensions.

The shared test should cover every entry in `ReaderFiles()`: size equality first, then each of the four channels within tolerance under the mask. The PSP files need coverage across compression values, grey versus colour, and palette depths. I'll also check that the fuzz harness seeds from the new map rather than from `TiffSeeds`.